Several places that read the task table each repeat the same steps: point the store at a query, refresh, take the rows if it worked, then close. The task list page is one of them. Each copy can get the failure case or the release wrong. Readers should simply ask for a query's rows and get nothing back when the table cannot be read. Nothing should stay open afterwards.

MSFlexGrid1disp now clears the grid lines and formats the grid. It then sets `m_ado`'s record source to `queries::kListNewestFirst` and calls `Refresh()`. Only if that is ok does it build lines from `m_ado.rows()` and the platform's `now()`. It always calls `Close()` afterwards. The power-on search, the scheduler's otherTask and PeriodGuard::notAllow all repeat this sequence, each with "unreadable means no rows". So I am giving the store one call that takes a query and returns its rows, or an empty list on failure, with the store closed before it returns. Every caller then uses that call.

On this page, the call's result goes straight into `tasklist::buildLines`, and the lines it builds go into `setLines`. An unreadable table now yields an empty list, so the grid shows just the header, the same as an empty table. That keeps the existing comment true. Because `setLines` probably replaces whatever lines are there, the separate `lines().clear()` looks redundant and can go, but I need to confirm that `setLines` really does replace rather than append. Reselecting `SelectedTaskId` when it is non-zero stays as it is. Tests should check three things: an unreadable table leaves only the header, an empty table does the same, and a later write to the table is not blocked by this read. The test helpers that built rows by hand on the store need to move to one shared helper.